When the CUPS client tools are missing, printing a bill to a printer queue fails with a vague message telling the user to install "the CUPS printing system". The user needs a clear message that names the missing lp program and the package that provides it (cups-client). Only then can they fix it.

Today sendToQueue starts "lp" by bare name through QProcess. It only notices a missing program when waitForStarted fails after up to 3000 ms, and then it says "无法运行 lp 命令(请先安装 CUPS 打印系统)". That advice is misleading: CUPS itself may already be installed, and only the client package is missing. The wait also costs time for a failure that can be known at once. I will look up lp with QStandardPaths::findExecutable before starting anything. If nothing is found I return at once, and I start the resolved path rather than the bare name.

I keep the waitForStarted check as a fallback, because the file can exist and still fail to start. Both failures return the same shared message, so there is one wording to maintain. The timeout and exit handling after lp is written to stays as it is. A test should hide lp from PATH and check that sendToQueue returns this message without running anything.